The installer's AppDelegate always opens the real user login items, so its tests touch the actual session, and the stop-helpers/install flow cannot be tested in isolation. The login-items access should come in through the services the delegate is constructed with. Then tests and the app can each supply their own.

Today the three login-item wrappers on AppDelegate (loginItemRegisteredForURL, enableLoginItemWithURL, disableLoginItemWithURL) call platform::openLoginItems() directly. The install flow that stops helpers, places a fresh copy of the payload and enables the login item also lives in the delegate, together with m_helperPayloadPath. Because of that hard-wired call, a test cannot swap in fake login items. The helper install logic is moving into its own HelperInstallation object, and it will need an opener too. So I am putting the opener into InstallerServices as a HelperInstallation::LoginItemsOpener. The delegate and the installation then share the same source.

Every place that builds InstallerServices has to change. That means this main, the test fixture, and the two controller tests. Each passes platform::openLoginItems in the slot before the application-support directories. In main this needs platform/login_items.h. The production behaviour should stay the same. A test should check that the delegate's login-item calls go through the injected opener rather than the platform one.